The comment above the libx264 settings for composed movies names the choices but barely explains them. It does not say why constant quality beats a bit rate, why 4:2:0 is used, or which slower presets the 2 % figure refers to. Each setting should carry its reason so no one "tunes" it away unknowingly.

Today the composed-movie encoding uses kX264Preset "veryfast", kX264Profile "high" and kX264Crf 23. The comment above them lists constant quality (CRF 23), the veryfast preset, High profile, 4:2:0 and a key picture at least every ten seconds. It justifies the preset only vaguely: "slower presets" saved under 2 % at twice the time. The keyframe interval is the only other setting with a purpose attached. Someone reading it cannot tell why a CRF is used instead of a target bit rate. The real reason is that still stretches of a call then cost almost nothing. The comment also does not say that 4:2:0 is there because every browser decodes it, or which presets the comparison covered.

I am only rewriting the comment. It will name faster and medium as the compared presets, with about 2 % saved on composed call pictures at about twice the time. It will attach a reason to CRF and to 4:2:0, and keep the keyframe rationale. The constants keep their values, so encoding behaviour does not change and no test needs to move. Any other place that documents these settings probably deserves a look so it does not contradict the new wording.